The save paths for the working copy, the collection "save as" and graph files report failure by throwing, so callers cannot treat a failed write as an ordinary result. Failures should come back as a result that carries a clear message. This tool's run, for the "working-copy", "collection" and "graph" kinds, must still stop with that message.

In run, the working-copy, collection and graph branches call collection::writeWorkingCopy, collection::saveWorkingCopyAs and SaveGraphFile, and rely on them throwing UserError when a write fails. Those functions are turning into [[nodiscard]] functions that return an Outcome carrying a code and a text. If I left the calls as they are, they would not compile cleanly, and a failed save would go unnoticed. This tool needs to fail loudly, the same as before.

The least disruptive fix is to check each Outcome right where it comes back and throw UserError(o.text) when ok() is false. The rest of run, and whatever catches UserError above it, probably keeps working unchanged. The text is the same sentence the functions used to throw, so messages carry over. A test should pin down two things for each of the three kinds: a write that cannot succeed still ends run with that sentence, and a good write goes on as before.